Tile fetching and tile reading fail in vague or unhelpful ways when something is off. A cached tile that is truncated, not a picture, or too large gives no clear guidance. A tile package level that holds no tile in the cut-out area gives no clear error. The same goes for an area too large to become a map. Server behaviour also goes unexplained: oversized bodies, huge pictures, redirects that are not followed, and requests to wait longer than a run allows. Each of these should produce a clear bilingual (Japanese and English) message. Where it helps, the message should say what to do, such as deleting a damaged cached file so the next run fetches it again.

The file defines the worded exceptions, and each factory builds a Japanese and an English message with `format`. EPictureRead already has `noZoomLevel`, which names a level the package lacks. It has nothing for a level that exists but holds no tile, or none inside the area cut out. ETiles covers capabilities and layer problems, with `capabilitiesNotCached` among them. It has nothing for the new checks the tile reader and fetcher are gaining. The mercator reader now reads each cached tile through the cache-file helpers with a byte limit and checks the header before decoding. It needs ways to say "this cached file is damaged" and "cannot hold it in memory". The fetcher needs its size, pixel, redirect, retry-wait and cache-writability errors too.

I add one factory per case, and each one keeps to the existing shape. That means a static function returning the type, built from the private base constructor with two formatted strings. For `damagedTile` the message tells the user the fix directly: delete the file, and the next run fetches it again. That is why it belongs to ETiles and not EPictureRead. It is about the cache, not the picture format. A tile whose header gives the wrong size still raises `EPictureRead::cannotDecode`. Only an unreadable file becomes `damagedTile`.

One wrinkle is that `format` appears to take a fixed set of arguments. Messages with more placeholders than that need two passes. First I format the leading part with the URL and the size. Then I append the tail carrying the remaining `%s` and format it again. This needs care. A URL can itself contain a percent sign, and it would then be read as a placeholder in the second pass. I should check how `format` handles a stray `%` before relying on this. For the pixel size, I join width and height into one "W x H" string first, so it takes a single slot. I do the same in `areaTooLarge`.

The header needs declarations with comments that say what each argument means. The `limit` of `tileTooLarge` is a readable size such as "4 MB". The `budget` of `waitTooLong` is the seconds a run is willing to wait. The `redirected` wording has to match the fetcher's policy of following up to 5 redirects on the same server. If that limit changes there, this text goes stale, so I note the coupling. The callers in the mercator reader, the fetcher and the package reader also need to throw these errors. The package reader has to raise `emptyLevel` when a level has no tile in the area.

Tests should check that each factory's text contains the arguments in the right places, in both languages. The two-pass messages deserve particular care. `tileTooBig` must show "W x H" and the limit twice. `waitTooLong` must show both the wait and the budget. Beyond that, a truncated cached tile should surface as `damagedTile` naming its path, not as a generic decode failure.